Reading and writing text in sets that carry a table of differences from Python's codecs (GBK, GB18030, Big5, Shift-JIS, EUC-JP, CP949 and the others) is slow on long strings. For every character read or written, the code scans the set's whole list of difference runs, so the cost per character grows with the table, and the large multibyte tables make this noticeable. Per-character lookups should cost roughly the same whatever the table's size. Every character must still read and write exactly as it does today, including escaped bytes and refused characters.

Today a set's differences are a bare span of TTextDifference runs. AppendAsServerReads runs once for every character of the decoded part. It walks all runs, skips Refused ones, and uses IndexOfCharacter on the run's Python field to find the first run holding the character. ForServerBytes does two linear scans per character: one over runs usable for writing, keyed on Server, and one over any run keyed on Python to decide that the character is refused. For big CJK tables that is a scan of the whole table for every character, and decoding a long string becomes table size times length.

I want a per-character lookup that is a binary search. Each set gets two precomputed orders of run indices, one sorted by the Python first character and one by the Server first character. Runs with no such character (first 0) sort to the front. They go with the runs into a small struct in the shared header, with an empty() helper so the existing fast-path test keeps reading naturally. A single template, RunOfCharacter, takes the order, a pointer to the field, and an Accept predicate. It uses upper_bound to find the last run whose first character is not above the character, then walks backwards. It stops at a run whose first is 0, or once the distance from that run's first character reaches LongestRun, since any run further back starts even lower and cannot reach the character. Along the way it returns the first run that holds the character and that Accept takes. Walking back is needed, and not just checking the one run, because runs can overlap or a Refused run can sit nearest. The walk stays short because of LongestRun. I considered a hash map, but constexpr sorted index arrays fit the static tables better and cost nothing at startup. The CharsetCodecs entries then hold Table<X>() instead of the raw array. That template, the orders and LongestRun have to exist in the tables header, and I still need to check that they are built there correctly.

One subtlety is which run wins when more than one holds a character. The old code took the first in table order. The new code takes the one with the highest first character that is not above the character. If a table ever has overlapping accepted runs, the results could differ. I should check that the tables have no such overlaps, or that the two rules agree. For the refusal check in ForServerBytes, Accept takes every run, as the old any_of did. Refused runs therefore still count as Python characters, and only Server and Python lookups change. ServerCodeSize and RunOfCode look up by byte code, not by character. They stay linear scans over Runs for now.

The arithmetic Character - first is unsigned. It is fine only because upper_bound guarantees that every run reached has a first character not above the character. The first == 0 check must come before that subtraction is trusted.

While I am in DecodeAsServer, I will drop the per-part reserve of out.size() plus length. Instead I reserve Size once, when out has no capacity yet. No byte gives more than one character, so this is an upper bound, and it avoids growing the buffer again for every part.

Tests should cover, for each set with differences, round trips of every run's first and last character and of the characters just outside each run, on both read and write. Characters in Refused runs must stay refused when written, with the same Position. Escaped bytes from surrogateescape must still write back. Output for long mixed strings must match the previous results exactly.